The result labels on the mixing and heat-recovery pages of the properties window (mixed air temperature, recovery efficiency, supply air after recovery, heat transferred) are held as plain strings. Every other result control on that window is a full control. Because of this, these four labels are left out of whatever is done to all result labels after a run. They are also pushed to the window by their own separate copy loop. I want them handled like the other result controls, so that they stay in step with the rest of the results.

Right now PropWindowState holds Label36, Label87, Label27 and Label62 as std::string. The mixing and recovery code assigns SingleText or Format results straight to them. PropertiesWindow::ShowModel copies them into QLabels with its own small loop. The other labels are PropControl objects, listed in ForEachPropControl. So anything that walks the result controls, such as clearing or dimming them when a run is no longer valid, cannot reach these four. Mixing and heat recovery would then keep showing stale numbers.

My plan is to make these four PropControl members and add them to ForEachPropControl. That lets the ShowModel loop go, because the generic control sync presumably covers them now; I still need to check that it sets label text. I also want a ForEachPropResult list that names every result control, including these four. Each write site becomes an assignment to .Text: SupplyAfterRecovery and Mixing in this file, plus HeatRecovery, MixingTemperature and FillMix elsewhere. Tests should read .Shown() rather than the raw string, so they check what the user actually sees. I could leave them as strings and special-case them instead, but that repeats the same drift.

While I'm in here, the early return that checks m_.run.CalcOk == 0 during a calculation should ask ResultsValid(m_). That puts the validity rule in one place, and the printed sheets get the same switch. A test should pin the labels' shown text after a recovery chain runs: Label87 shows the efficiency, Label27 the outlet temperature, Label62 the heat. Ideally it also checks that the labels respond when results become invalid.